The playlist window has a "Fileinfo" button and a "Fileinfos" entry in its list context menu, but both are hidden because the file information window could not be opened from there. Users cannot view or edit the tags of a playlist entry from the playlist. Both commands should be visible and should open the file information window for the chosen entry. While it is open, the user should be able to step through the other playlist entries. After tags are saved, the playlist rows should show the new values. When nothing is chosen, or the file has vanished, no window should appear.

Today `buildControls` creates `FileInfoBtn` as a bare `QPushButton` and hides it, with a comment saying the file information window does not exist yet. In `buildMenus` the `Fileinfos1` action is added to `PlaylistPopUp` and set invisible. Neither is connected to anything. The file information form is now available, so I can wire both to a single handler instead of keeping two dead controls.

The button should be built through the existing `button(...)` helper like its siblings, with a new slot `FileInfoClick`. The popup action gets the same slot through `addAction` with a receiver. The handler asks `list_.FileInfoTarget()` for the entry to show. That call returns an optional path, and I return early when it is empty. That covers both the nothing-chosen case and, probably, a file that no longer exists, although I still need to confirm how the list decides this. I don't want to repeat that logic in the window.

The form takes the settings and the program folder. `programFolder()` returns a std::string, so I include `ProgramFolder.h` and convert with `QFile::decodeName`, as I do for the paths. For browsing, `setPlaylistSource` gets a lambda that builds rows from `list_.Field` for each entry up to `Count()`. Each row pairs an "Artist - Title" caption with the decoded `RecordPath`. The Field views are UTF-8 string_views, so I convert them with an explicit size and never rely on null termination. Passing a lambda instead of a snapshot means the form reads the list only when it needs it. The form is a stack-allocated modal run with `exec()`, which keeps its lifetime tied to the call.

After the dialog closes, I check `tagsSaved()`. Only then do I call `list_.ReloadFileInfos(ColumnWidths())`, the same call the reload command uses, so the rows show what the files now hold. Reloading on every close would do needless work. I also need the declaration in the header, and the existing layout and menu tests have to change. They currently assert that the button is hidden and the menu action invisible, and they should now expect both visible.

A dialog test should pin down four things. With an empty list the command opens no modal. With two tagged mp3s and the second row clicked, the form shows that file's path. Editing `Edit1` to a non-ASCII artist, saving and closing updates row 1 in the model and in the view, while row 0 is left untouched. Deleting the first file and choosing it opens nothing. The `whenModal` helper in the playlist window rig can move into a shared header so this test and others can use it.